In the live view, the arrangement of channel cells in the grid is lost every time the app restarts or the players are rebuilt. The channels always come back in their default order. The grid should come back the way the user left it, with each channel in the same cell. The channel items should also be created together with their titles.

Today IChannelsGrid::CreateItems takes only a count, so the grid has no idea where each channel should sit, and it has no way to report its current arrangement. PlayersController::BuildPlayers passes m_players.size(). SaveState stores only LastPosition. I will change CreateItems to take the saved cell order and each channel's titles, and add GetLayout so that SaveState can write Live.Layout. BasicRenderer gets DrawPinLast and GetDrawOrder, which the real grid can probably use to reorder and read back its cells.

HeadlessGui has to follow the new interface. The count becomes titles.size(). It has no cells of its own, so it accepts any order whose length matches the titles and otherwise falls back to the identity 0..count-1. A stale Live.Layout left from a different number of channels therefore resets cleanly. Because it checks only the length, a wrong-length order such as an empty setting on first run is replaced by the identity. RemoveItems clears m_layout along with m_items. GetLayout returns the layout under m_lock. Tests should check three cases: a matching order is kept, a mismatched order gives the identity, and the layout is empty after RemoveItems.